This test helper file still uses the old layout, with braces on their own lines and four-space indents. The rest of the test code uses attached braces and two-space indents, so this file stands out. Bring it into the same layout without changing any behaviour, so the test sources read uniformly.

The helpers here are FormatDate, ToHex, and the two EntryLine overloads. Each opens its brace on a new line and indents the body four spaces. Tests elsewhere in the project use attached braces, two-space indents and long lines, and they are being brought into the same layout along with this file. The mismatch is only cosmetic, but it makes reviewing mixed files tiresome. The fix is purely formatting. It is probably done by running the project's formatter over the test sources rather than by hand-editing just this file, which keeps every file consistent.

Nothing about behaviour changes. FormatDate still joins day, month and year with dashes. ToHex still frees the BytesToHex buffer through keFree in the unique_ptr deleter. The one-argument EntryLine collapses onto a single line because it is short enough. I still need to check that the formatter config is applied to all test files together. A build plus the existing tests that use these helpers should pass unchanged, since no new test is needed for whitespace.